In the item property dialog, the "高级" (advanced) and "测试" (test) buttons are always disabled. Users therefore cannot give an item its own check interval or a "should hear from it within N minutes" alarm. They cannot pin a server certificate the system does not trust, or switch off mail preview. They also cannot try an item as typed before saving it. Both buttons should work for every category. Advanced settings should take effect only when the item is confirmed with OK. A trial should not freeze the window, should be cancellable, and should store nothing.

Today the dialog test pins both "advanced" and "test" as disabled. That assertion has to flip to enabled. Then I need to describe what each button does, both in the dialog and in tests.

For the advanced options, what the sub-dialog offers depends on the item. A certificate fingerprint only makes sense for a TLS address. Mail preview only makes sense for mail. I want a small pure decision from category, address and view name. For mail it should give no certificate for a bare host but one for a `pop3s://` address. For web pages it should give one for `https`, including a leading space and an uppercase scheme. It should give none for ftp or database items. That belongs in a table-driven test.

The fingerprint offer comes from the text of the item's last failed check. The extractor must accept a colon-separated uppercase SHA-256 embedded in Chinese text, and a plain lowercase 64-digit run followed by a full stop. It must reject text with no digits, and reject 65 digits, so it can't grab a slice of a longer hex run.

The dialog-level behaviour I care about is that nothing is written before OK. The advanced sub-dialog edits a copy held by the property dialog. Saving passes the options to the item store only if they were edited. Otherwise unreadable stored options would be overwritten with defaults just by opening and closing the dialog. The interval is shown in minutes in the sub-dialog, and its spin box starts disabled until "own schedule" is ticked. An interval of 1200 s shows as 20. Setting 45 must flow back into the CheckInterval field and be stored as 45×60 seconds. A malformed fingerprint must keep the sub-dialog open. An uppercase valid one is accepted and stored normalised to lowercase. Reopening the item shows the stored values. Switching it to a plain web address leaves the fingerprint and preview controls out entirely, rather than merely disabling them.

For the trial, the key constraint is the UI thread. A real fetch can hang, so the work runs as a background job. While it runs, the button reads "停止测试" and the result label reads "正在测试……". Pressing the button again cancels, and the button disables while cancelling. The test needs two servers and a closed port. A local httplib server returns a titled page, so the result should start with "测试成功：现在检查会保存 1 条新消息：". A stall server that never answers lets cancellation end with "测试已取消。". A closed port gives "测试失败：". An ftp address on a web-page item should be refused before any job starts, with a hint mentioning "HTTP://". I also assert that userdata and usermessagetype stay empty, since a trial must not save the item or its findings.

Lifetime matters too. If the dialog finishes or is destroyed while a trial runs, the job must be cancelled, not waited on. It then runs to its end on its own. I plan to hook the dialog's finished signal and the destructor for that. Elsewhere, the item store's Save needs the optional options parameter, and the dialog needs to load options and the last health record when it initialises. Probably the health store's Options query also needs to return a default record carrying just the id when nothing is stored; the test compares against exactly that.